When a user changes the serial port in the settings and also picks a custom device path for it, the program has to save twice: once for the port settings and once for the device of that port. Each save loads and writes the settings file, so the two can drift apart if one of them fails. We want to save the port settings and the chosen device together in a single write. An unacceptable device path must not block saving the other settings, but the caller must learn that the device was not stored.

Today WritePortSettings loads the ini through LoadForWrite, sets PortNo, BaudRate, ByteSize, Parity and StopBits in kPortSection, and saves. WritePortDevice separately checks that portNo lies in 1..kPortCount and that KeepsAsValue accepts the path. It returns false without writing when either check fails; otherwise it does its own load and save. A caller wanting both has to do two load/save cycles, which is wasteful and not atomic from the user's point of view.

I'll add an overload of WritePortSettings that also takes a device string and keep the old signature by forwarding an empty string. So that both paths accept exactly the same devices, I'll lift the range-and-KeepsAsValue test out of WritePortDevice into a helper in the anonymous namespace, CanStoreDevice, and use it in both places. In the overload, an empty device means "no device", so nothing is written to kPortDeviceSection. A non-empty device that passes the check goes under the key built by Numbered("COM", port.PortNo). A device that fails is skipped, but the port settings are still written. The return value is the save result and-ed with whether the device was kept, so a refused device yields false even though the file was written. I prefer this to refusing the whole write, because the user's baud rate and other choices should not be lost over a bad path. The header comment has to spell this out.

Tests should check four cases. Calling the old signature behaves as before. A valid device lands under the right COM key. An out-of-range PortNo or a path KeepsAsValue rejects still leaves the port settings saved and returns false. A LoadForWrite failure returns false without writing.